The backup pipeline and codec sources mix pointer and reference styles. Some declarations attach `*` and `&` to the type, and some short `if`/`for` bodies share a line with their condition while others do not. A reviewer has to stop on this noise. We want these files to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The BlockPipeline header writes the deleted copy constructor and assignment, configure's key parameter, nextInput, oldest and the queue_ element type with `*` and `&` bound to the type. Those are the only spots in this file I am touching. The .cpp files beside it do the same, and they also fit loop bodies on one line inconsistently. Nothing about the ring of slots, the helper threads or the locking is wrong; the problem is purely how the code reads. I'll apply the project's formatter settings to the pipeline header and its companions: pointer alignment to the name, one-line `if` kept when it fits, `for` bodies on their own line. I won't hand-edit selectively, because a formatter pass is repeatable and keeps future edits from drifting back.

The edge case is making sure nothing semantic slips in. Declarations such as `const BlockCodec &oldest()` and `std::deque<Slot *>` must mean exactly what they did. Rewrapped signatures like decompressBlock must keep the same parameter list. Because the change is only formatting, the existing tests should pass untouched. I'd still build and run the backup round-trip tests to confirm the behaviour is unchanged.